When an MCP client makes a tool call that has to ask the user first, and then gives up on it, the ask stays open. This happens whether the client sends notifications/cancelled for that request or simply closes the connection. The user can still press Allow, and the action may then run for a client that is no longer waiting. I want a cancel or a closed connection to withdraw the ask. After that, Allow should do nothing and the record should stay untouched. A cancel should only count when it comes from the same session and names the same request id.

My understanding of the current flow is that a tools/call needing approval opens an ask and holds its HTTP request until one of three things happens: the user answers, the ask_limit runs out, or switching off closes it. The existing switching-off test already expects the waiting connection to close with the approval left "pending". I don't think anything listens for the client losing interest. A notifications/cancelled is probably just acknowledged with 202 and dropped, and a dropped socket is probably noticed only when the answer gets written. Either way, the ask stays in the open list and mcp_answer can still carry it out.

The fix is to tie each waiting call to its session and its JSON-RPC id, and also to its connection. A cancel counts only when both the session and the id match. The request id can be a string like "call-9", so I need to compare it as JSON and not as a number. A cancel that names another id, that carries an unknown session id, or that has no session header must leave the ask alone and still get 202. When a cancel does match, the held request should end cleanly, and I plan to answer it with 202 and an empty body, the way a notification is answered, instead of a JSON-RPC result. A closed connection needs the server to watch the socket while it waits, not just when it writes, and this may need a look at how the HTTP loop polls held requests. In both cases, a later mcp_answer on that ask must return false and must not touch the database.

I'd rather withdraw the ask than leave it for the ask_limit to clear. If a long limit were the only way out, a stale prompt would sit in the window for no one.

The test sets ask_limit to 20 seconds, so nothing but a withdrawal can end the wait. It cancels from the same session with the wrong id, from an unknown session and with no session, and checks the ask is still open. Then it cancels with the right id and expects the 202 with an empty body and a false from mcp_answer. Next it closes a second waiting connection and expects the same. At the end it checks that approval 1 is still "pending" and that decided_via is null.